The row compositor only uses its AVX2 path when a chunk's canvas columns are consecutive. At other zoom levels the columns still increase but skip, so every position goes through the scalar code and rendering is much slower than it needs to be. I want the eight-wide path to handle increasing but non-consecutive columns too. The output must stay byte-for-byte identical to the scalar path, including the checkerboard, the trace blend, the stroke handling and the mask overlay, so that turning SIMD on or off never changes a pixel.

Right now `RenderChunk` computes `contiguous` from `cx[n - 1] - cx[0] == n - 1` and sets `vector` only when that holds, AVX2 is present and `g_renderSimd` is set. Every AVX2 helper (`CoverStart8`, `PaintMask8`, `GroupStep`, `Finish8`) assumes it can read 64 bytes from the layer, paint and trace rows starting at `cx[0]`. `Finish8` also builds the column vector as `cx[0]` plus 0..7 for the checker parity, and reads the mask with one 128-bit load at `rs.mask + cx[0]`. So the contiguity requirement sits in the memory access, not in the arithmetic. The blend and finishing math is per lane and never cares which columns the lanes came from.

My plan is to keep the fast in-place read when the columns are consecutive and otherwise copy the eight 8-byte pixels from `row + 4*cx[l]` into an aligned 32-entry `uint16_t` buffer. That buffer then goes through the same `LoadPixels8` deinterleave. I'll put this in one small helper that takes the row, the column pointer and a `consecutive` flag, and use it for the layer rows in `CoverStart8` and `GroupStep`, the paint row in `PaintMask8` and the trace row in `Finish8`. A real `_mm256_i32gather` would be the obvious alternative, but each pixel is four 16-bit channels, so I'd need a 64-bit gather plus the same shuffling. Eight memcpys into a buffer let me reuse the existing unpack and stay simple. `GroupStep` now takes the row base and `cx + i0` rather than a precomputed pixel pointer.

In `Finish8` I'll load `cx` directly as the column vector for the odd/even checker bit. That is correct in both cases and removes the iota assumption. For the mask, the consecutive case keeps the 16-bit load. The other case fills an aligned `int32_t[8]` from `rs.mask[cx[l]]` and loads it with `LoadInts`.

The edge cases are the bound checks. `PaintMask8` compares `cx[0]` and `cx[7]` against `s.paintColumns`, and `Finish8` compares `cx[0]` and `cx[7]` against `s.traceColumns` to choose between all-in, all-out and one-by-one. Those tests stay valid only because the columns strictly increase, which is why I'm changing the comments from "contiguous" to "increasing". In `RenderChunk` `consecutive` is computed once per chunk and passed down to every eight-lane group. If the whole chunk is consecutive, every group is too. If it isn't, the gather path is still correct for any group, just slower, so I don't need a per-group test. The trailing `n % 8` lanes still go through the scalar path as before. The non-AVX2 stubs under `#else` need the new signatures so the build without AVX2 still compiles.

I won't change the blend: `GroupStep`'s operation order and the `MulDoubleToFloat` steps stay as they are, so the lanes keep matching `BlendInto` bit for bit.

The test to write renders the same documents with SIMD on and off at column steps other than 1 and compares the bytes exactly. It should cover stroke layers, where excluded lanes fall back to `LaneStep`, and a trace image and paint layer whose widths end inside an eight-column group. It also needs a mask with values below 65535 under both overlay settings, and column steps that cross the 32-column checker boundary at different phases.